Image-scroll controls (and similar image-painting controls) misbehave when their rectangle spans more than an int can hold. The raw width and height overflow, so the scroll offset clamp and the fallback image size come out wrong, and the bad rectangle still reaches the canvas. Such a control should instead paint nothing and compute its scroll positions from sane, non-negative extents.

Today EffectiveHPos and EffectiveVPos pass rect_.Width() and rect_.Height() straight into ClampOffset. PaintContent uses the same values as the natural size when the skin reports a non-positive size. For a rectangle whose right minus left, or bottom minus top, falls outside the int range, that subtraction overflows. The result is probably a garbage or negative extent, which corrupts the clamp and the image rectangle. PaintContent then pushes rect_ as a clip onto the canvas anyway. I want one shared notion of width and height that yields a usable non-negative int, and an early exit in PaintContent when the rectangle cannot be drawn. That means VuRectWidth, VuRectHeight and VuDrawableRect. Patching each call site with ad-hoc int64 maths would scatter the same logic. Sibling controls such as the rotate, gray, icon, expand, list and tab controls need the identical treatment, so the helpers should be shared.

The drawability check comes right after the null-canvas check, before the skin lookup. So nothing, neither clip nor image, is handed to the canvas. The left/top saturation with int64 already exists and stays. Tests should cover a rectangle spanning near INT_MIN to INT_MAX: PaintContent should issue no canvas calls, and the effective positions should stay finite and within the clamp. A normal rectangle should behave as before.